Some devices hold their answer to a query until they get a bare carriage return. When that happens, a programmer window's Read comes back without the answer, so the firmware version (and on some units the frequency, pendant settings or memory configuration) is missing. A read should still get the version after one bare carriage return, and version text written as "Ver.2.10" with no blank after "Ver." should read as well as "Ver. 2.10". On the paddle, only the version query should get that wake-up; a silent pager-type query should just be retried. Every programmer's version box should show "N/A" until a read finds a version.

The simulator can now hold an answer until the next bare CR. That lets me write tests for a device that only answers after being woken. For the paddle programmer I want to pin down the exact bytes the host sends during a read. The version query is answered only after the poke, and the pager type never answers. The read should still end with "2.10" in txtVersion, parsed from "PDL-1 Ver.2.10 (Mar 2026)". That string has no blank after "Ver.", so it also covers that form.

The important thing is the order on the wire. I expect "?V", then a lone CR, then "?M" three times with no CR poke between them, then "?C1". I collect every host-side chunk from the engine transcript, starting where the click begins, and search the joined string for that sequence. The joined string goes in the failure message so a mismatch is easy to read. A looser check, like "the version is filled in", would still pass if every query were poked. That would add traffic and change the timing for devices that treat a bare CR differently. The exact sequence fixes that only the version query wakes the paddle, while the pager-type query falls back to its three plain tries.

The second test covers the starting state. All four programmer windows get txtVersion showing "N/A" before any read. The test creates each one through the window registry by FormName, so KS_WindowRegistry.h needs to be included. Each window opens as owned and non-modal, the box is checked, and the window is closed again. Going through the registry builds the same objects the menu builds, so a window that sets its default elsewhere is still caught. The loop streams the name into the failure message so the window that fails is clear.

The production side probably needs work in each programmer's read path to do the CR retry and accept the version form without a blank. The clock, pendant, time-receiver and custom-alert tests cover the matching cases for those windows.